The map's accessibility fallback names are hardcoded English. When the widget has no name of its own it reports "Map", and its table columns are described as "Node". A screen reader user with another language hears English in the middle of an otherwise translated interface. These strings should follow the chosen translation like the rest of the program.

MapAccessible::text returns QStringLiteral("Map") when QAccessibleWidget gives no Name, and columnDescription always returns QStringLiteral("Node"). Literals never pass through a translator, so no installed catalogue can reach them. Other parts of the program are being moved to translations at the same time: HelpWindow uses tr(), and the icon provider and file dialog use translate(). This file is the map's share of that work. MapAccessible is a QAccessibleWidget, not a QObject with Q_OBJECT, so tr() is not available here. I'll call QCoreApplication::translate with the context "mesk::MapView". That puts the strings beside the view's own translatable texts, where a translator expects to find them. Qt's default context for MapView::tr() is probably "mesk::MapView", but I should confirm that. I need to include <QCoreApplication>.

A name set explicitly on the widget still wins over the fallback. Row descriptions are numbers and stay untranslated. A test should install a translator holding the "mesk::MapView" context, then check that the accessible name and column description come back translated. It should also check that they stay "Map" and "Node" when no translation is loaded.